Several rules about hazards are duplicated across subsystems, each with its own copy of the screen width (1366) and the level length (15000). The audio code walks the hazard pool to decide whether the UFO and ovnix hums should play, and the renderer repeats the tutorial-Tara test in full. When one copy changes, the others drift, and the hum's on-screen rule cannot be tested apart from audio playback. The hazard code should own these rules once, with audio and drawing asking it. Behaviour must stay exactly the same, and the saucer visibility rule should be pinned by tests.

Right now the hazard motion code uses the bare literal 1366 in two places. One is the ovnix waiting until `sx <= 1366`. The other is a Tara entering once `sx < 1366`. `isTutorialTara` sits in the anonymous namespace with a hard-coded `h.x < 15000`. The drawing code can't reach it, so it re-spells the same route-key 5..9 test. Meanwhile `updateHums` in audio loops over `hazards`, checks `alive`, `kind == Ufo` and an overlap against `cameraX` and `canvasWidth`, and splits the result on `extraUfo == 0`. That is game logic sitting inside the sound module, and it pulls in the run state.

I'll move that scan into the hazard module as `saucersOnScreen()`, returning a small pair of flags. Audio then just takes two booleans, `updateHums(ufoOnScreen, ovnixOnScreen)`. That keeps audio free of hazard knowledge and lets the rule be tested without a sound device. I'll also move `isTutorialTara` out of the anonymous namespace and declare it in the header so drawing can call it. Its bound becomes `levelLength`, and the 1366 literals become `canvasWidth`, both from `platform/maths.h`. I still need to check that those constants really hold 1366 and 15000, so nothing shifts. The caller of `updateHums` has to be updated to pass in the result of `saucersOnScreen()`. I should also look at the renderer's 1366.0f and 15000 uses, which want the same constants.

The overlap test is strict on both sides. For a 144-wide saucer with the camera at 5000, x = 4856 (right edge exactly at the camera) is off screen and 4857 is on. On the right, x = cameraX + 1366 is off and + 1365 is on. Any nonzero `extraUfo` counts as ovnix, not just 1. Dead saucers and other kinds are ignored, and several saucers of one type still count once. A table-driven test should cover each of these cases.